Running `init` without the demo on a disk that fills up mid-way can leave half-created tables and folders behind. A second attempt then fails with "Tabela już istnieje", so the user has to clean up by hand. New firm data should be handled the way demo data already is: either everything is created, or nothing is left on disk, with a clear message, so the same command simply works later.

Today `init` in core_commands branches. With the demo it goes through CreateDemoDataRoot, which refuses existing tables up front, creates everything inside a try, and on a DbError discards the tables and folders it made. The error then reads "Dane demonstracyjne nie zostały założone" plus either ": nic z nich nie zostało na dysku." or the list of tables it could not remove. Without the demo, `init` calls createDataRoot directly, and a failure has no cleanup. That is the cause of the leftovers. Rather than copy the cleanup into `init`, I'll generalise the demo routine into CreateWholeDataRoot. It stops forcing `demo` on, adds the companion tables and the year filling only when `request.demo` is set, and picks "Dane firmy nie zostały założone" for the plain case. The parameter table stays shared and kept, as before. `init` then calls it unconditionally. The header rename also touches the ledger and summary window tests.

The test should pin down the plain case at several disk limits: 0, 16 KiB and 40 KiB. At each limit it checks exit code 1, empty stdout, the "Dane firmy… nic z nich nie zostało na dysku." message, and that the folder holds no files or directories. Once there is room, the same command must succeed and `check` must pass.